The verification test compares propagating by day count (Sgp4PropDs50UtcPosVel) against propagating by minutes since epoch, and it accepts any difference within a tolerance derived from the day count's floating-point resolution. That tolerance can hide real discrepancies. The test should instead require that the day-count path gives exactly the same result as the minutes path at the time the day count actually stands for.

Right now, for each reference step, the test builds ds50 as epoch plus tsince/1440 and calls Sgp4PropDs50UtcPosVel. It then checks each position component against the minutes-path r within 1e-6 plus twenty times the spacing of doubles near ds50, converted to seconds. That margin is a guess at how far the rounding in ds50 can move the satellite. It says nothing about whether the day-count path is really the same model. Velocity isn't checked at all.

A cleaner check is to turn ds50 back into minutes with (ds50 - epoch) * 1440 and propagate at that exact time with Sgp4PropAll. Then I expect bitwise equality with EXPECT_EQ on position (slots 2–4) and velocity (slots 5–7). This assumes the day-count entry point probably does the same subtraction and scaling internally, which I still need to confirm. If it computes minutes differently, exact equality will fail, and that is the point. The return code of Sgp4PropAll must be asserted, and the output buffer needs enough slots.